A runaway macro can be stopped with the configured cancel key, but the check looks only at whether the key is down. If the key is already held, or the system reports it as held from before (Wine does this after Ctrl+Break), every macro run is cancelled at once, even though the user never asked to cancel it. The cancel should fire only on a new press that happens while the run is going. A key that was already down when the run started should be ignored, so the macro runs to its end.

As I read it, the cancel poll during a macro run asks whether the cancel key is down and cancels the run if so. The current test relies on exactly that. It sets the cancel key to F24, sends a key-down before the run, and expects no message boxes and the status "キャンセルしました". A key reported as held before the run therefore kills it. Under Wine, where a key can stay reported down after Ctrl+Break, that makes macros unusable.

My plan is to make the poll edge-triggered. It keeps the last key state it saw in the scheme context, as `cancel_key_was_down`, and cancels only when the key goes from up to down. The run has to start with that field set to "down" whenever the key is already held, so a key held from the start never counts as a press. I will need to check how the context resets or seeds this field at the start of each run. Setting it per run rather than once matters, because a press left over from an earlier run must not leak into the next one.

The test needs to cover both sides. First, with F24 held before the run, the spin runs to completion and the output is "finished". Second, I set `cancel_key_was_down` to 1 and start a thread. The thread waits until a poll has written 0 (key seen up) and only then presses F24, so the press lands after the poll has observed the key up. The loop count is raised to 20000000 so polls have time to happen. A `done` flag stops the thread if the run ends first. The test still expects no boxes and the cancelled status.